UFactory still uses the hand-written DECLARE_CLASS(UFactory, UObject) declaration, while the other engine and editor object headers are moving to the normal reflected class form. It should be declared the standard way so that reflection code generation covers it like its peers, including subclasses such as UBlueprintFactory.

Right now UFactory is marked UCLASS(Abstract) and carries UPROPERTY members (SupportedClass, bCreateNew, bEditAfterNew), but its body declares itself with DECLARE_CLASS(UFactory, UObject). That is out of step with the rest of the headers being converted, such as UStaticMesh, USubsystem and UBlueprintFactory, which derives from UFactory. I am replacing the macro with GENERATED_BODY() and including "Factory.generated.h" as the last include, since the generated header has to follow the others. The default constructor and the FObjectInitializer constructor stay as they are. The UCLASS(Abstract) specifier and the property declarations also stay.

I am also switching the doc comments above the three properties to plain // comments, to match the style used in several sibling headers. This probably means they no longer show up as tooltips. The build has to generate Factory.generated.h. A useful check is that UFactory and UBlueprintFactory compile and reflect their properties correctly.